The "other settings" dialog gets its database connection, permission checks and similar state from globals. It should instead work against the session it is opened for. That way each form's dependencies are explicit, the forms can run against a chosen session, and they can be tested without shared global state.

Today TfrmOther is built from only a parent widget. Its page readers call OptionStore::readFirstValue and readCategory with no database argument. Its OK handlers call HasRight with a right code, a flag and the dialog, but no session. All of these lean on hidden global state. The command registry builds the dialog through a lambda that receives only the owner widget. The other forms (about, login, splash, main, connect-set) move the same way, so I am making this dialog's header match. I forward-declare Session, take it by reference as the first constructor argument, and keep it as a reference member.

A reference rather than a pointer says that the session is required and outlives the dialog. Because there is no default, every construction site has to be updated. That includes the registration lambda, which now also receives the session, and probably any tests. Tests should check that option reads and right checks go through the supplied session's database.